When a two-player match fails to start, the only thing a player or developer sees is "connection failed". Nothing says which step of the rendezvous gave up, or why. The socket may not have been created, the interfaces may not have been listable, the server address may have been bad, registration may have gone unanswered or been aborted, or the wait for the peer may have timed out or been closed. Diagnosing field reports is guesswork. When TOLVEX_DEBUG is set, each of these exits should print a short reason on stderr, including how long the step took where that applies.

Today RendezvousClient::Open returns 1 from several places with no record of which one fired. It returns early when socket() fails, when lister_ cannot list the interfaces or reports more than kInterfaceSlots, when ParseIpv4 rejects the host or the port is 0 or above 65535, when the registration loop passes kRegisterLimitMs or sees abortFlag, and when closingFlag interrupts registration. WaitForPeer has a givingUp lambda that folds abortFlag, closingFlag and the timeout into one bool. So a failed announcement and a failed poll look the same to the caller, and so do an abort and a time-out. The result is that a failure upstream collapses to one status.

A shared NetPlayTrace helper is being introduced alongside this. It is printf-style, gated on the TOLVEX_DEBUG environment variable, and prefixed with "tolvex: netplay:". I will call it at every one of these exits. I considered returning distinct error codes instead, but callers only test for nonzero, and the peer link and the two-player start are getting the same trace treatment. A log line keeps the interface unchanged and costs nothing when the variable is unset.

For the socket failure I include strerror(errno). I read errno right after socket() fails, before anything else can overwrite it. For the server address I print the port as %u, which is its type; the host stays out of the message. In the registration timeout branch I report whether abortFlag was set, plus the elapsed ms from TicksSince. I compute that after the check, so the number can slightly exceed the one tested, which is fine for a diagnostic.

givingUp gains a step name ("announcement" or "poll"). It computes the elapsed time once and reuses it for both the decision and the message. It then logs only when it actually gives up, so the retry loops stay quiet on every pause. The reason order is aborted, then closed, then time-out, because abort is the most deliberate cause. timeoutMs == -1 still means wait forever. The early return at the top of WaitForPeer on closingFlag stays silent; it is a close that began before the wait.

A test should set TOLVEX_DEBUG and capture stderr. Then it should force each path: an unparsable host, a lister that fails or overflows, a server that never answers registration, and a WaitForPeer with a short timeout, plus one with abortFlag set. Each should yield exactly one line naming the right step and reason, and the return values should be unchanged. A second test without the variable should show stderr stays empty. Format strings should also pass the printf format attribute under -Wformat.